The measured-load option, --observed, takes "P=L[,N=L]". Reading that text should refuse a bad piece by name in the same way targets are refused: an unknown nutrient, a nutrient given twice, a missing "=", or a load that is not a number or not above zero. The refusal should quote the offending piece.

The header declares MeasuredLoads, an array of two optional strings with P first, lower down next to MeasuredLoadCheck. Only parseMeasuredLoad, for a single number, sits near the top. parseTargets already splits "P=T,N=T" by hand: it finds '=', looks up the symbol and rejects repeats. I don't want a second copy of that for measured loads. I'll move it into a shared nutrientPieces helper that takes the item and letter words for its messages, and make it refuse a piece with no '='. A bare "P" is then refused as a malformed target instead of being checked as an empty load. parseMeasuredLoads runs parseMeasuredLoad on each value and puts the piece's quote in front of any Failure. It stores the text as typed in the nutrient's slot. For that declaration to compile, MeasuredLoads has to be declared earlier in the header.

Tests should cover zero, a non-number, an unknown symbol "Q=1", a repeat "N=1, N=2", and the new "P" target message. They should also check that "N=12000, P=2500.0" gives {"2500.0","12000"} with the text kept unchanged. leverNames moves out of the anonymous namespace so other code can use it, probably for usage text.